Today the scheduler's post-processing starts each program and waits for it with no time-out. A hung calibration or detection program therefore holds the station for the whole night. Also, when the capture's detector hangs and leaves FF files undetected, those files never get tracks in the night's detection file. I want two things. First, a stuck program is ended after a configurable number of hours of the clock (ChildTimeLimitHours=, default 4), and the end is logged, noted and mailed while the night goes on. Second, FF files the capture left undetected are detected again and their tracks are added to the detection file, without losing or doubling any.

Today RunProgram finds the program with os::FindProgram, starts an os::Process with its output going to the log, and calls Wait with os::kInfinite. There is no limit and no reaction to a stop signal. If binaudit, platesky or spotterbatch hangs, the night never finishes. I plan to route RunProgram through controller::LaunchAndWait with NightChildLimits, which are probably the same limits the capture side already uses, with the time given in milliseconds. After it returns I call CheckStop so that a stop signal leaves by NightStopped. When result.timedOut is set, I log the end, Note it and mail "Orvi <camera> Program ended", then return the exit code so the callers handle it like any other failure. ChildTimeLimitHours reads the key. If the value is missing or not above 0, it falls back to the default, and it logs the bad line when one is present.

For undetected files, the capture writes an "Undetected FF files =" count into CaptureStats.log. Right after binaudit I run DetectUndetected once, guarded by undetectedChecked_, because CalibrateSteps can run a second time when AutoCalUpdate.log is missing and the detection must not repeat. Only the tracks of FF files that have no track yet may be merged. That is why the merge goes in its own detection_merge unit, and CopyIntoArchive copies the re-detected FF names.

For tests, I need a night with a hung detector and a count of 7 written into CaptureStats.log, where the zip sent contains the camera's added tracks. I also want a hung post-processing program to be ended with the night still done. A test should check that the children never see ORVI_FTP_PASSWORD or ORVI_SMTP_PASSWORD, since the launcher path changes.